The SuperB PostgreSQL engine is not available in this build. To enable it, that engine must be able to take and clean up OS snapshots through the module. It must also hand the archiver a restriction list it writes itself, so excluded source paths stay out of the backup.

This class wraps the module's protected facilities in public common_-prefixed methods, probably so engines (or their tests) can reach them. Today it exposes the snapshot type, the incremental-way flag and client-defined storages, but not snapshot creation or cleanup. The engine factory also still returns nullptr for ENGINE_SUPERB, so nothing can use these features yet. I'm adding three thin pass-throughs. One forwards to create_OS_snapshot_multiple with the same out-parameters. One forwards to remove_all_OS_snapshots. One sets the new archiver_restriction_list member. Forwarding keeps the snapshot bookkeeping in OS_snapshots in one place and avoids copying it into the engine.

In make_backup_command, an engine-written list now takes priority for -X. The local restriction_list_path is used only when no engine list is set. The member comment says local restrictions then still reach the archiver through -x; I still need to check that this path really exists. Tests should pin down three things. With an engine list set, -X points at it. With the list empty, the old local-restrictions behaviour is unchanged. Removing all snapshots cleans up everything the engine created.